The Terraform operations under `vantrel workspace` show up in the help and accept their flags, but running any of them only prints "'vantrel workspace taint' is not available in this build" and exits with status 1. This affects `commands`, `taint`, `untaint`, `output`, `import`, and `state show/rm/mv/list`. Users cannot run these operations from the CLI at all. Each command should actually perform its Terraform operation on the given workspace, using the flags its help already documents, and should no longer refuse.

Right now the command table lists the Terraform operations as rows with a name, description, usage, the workspace id flag, and their own flags. None of them has a `.handler`. A comment above the state rows says this is on purpose: the operations are not in this build, so they appear in help, and running one reports that it is unavailable. The existing tests confirm it. They expect `taint`, `commands` and `state mv` to print the "is not available in this build" line and exit 1. So the refusal is probably the dispatcher's fallback for a row with no handler. Nothing is wrong with parsing.

Each of these rows needs a handler. The operations differ only in the Terraform command text, which flags are required, how each flag's value is read and checked, and how the values are joined into command parameters. Nine hand-written handlers would mostly repeat the same read-validate-send code. Instead I'm putting the behaviour in a separate unit, `workspace_terraform_commands`, with a `TerraformOperation` enum and a table of per-operation rules. A single function template, `TerraformHandler<TerraformOperation::kX>`, gives each row an ordinary handler pointer. This fits the table's constexpr designated-initializer style, so the command file needs only an include and one `.handler =` line per row. I'm also dropping the comment, since it becomes false.

The edge cases sit in how each flag is read, and the rule table has to encode them exactly. `id` and `address` are trimmed and must not be empty. `options` is taken as given and is refused only when it is set but empty. For `state mv`, `source` is taken as given while `destination` is trimmed, and both are required. For `state list`, `address` is optional but must not be empty if it is set. For `output`, `name` is trimmed and may be empty. For `import`, `resourceID` is required as well. `commands` joins nothing: its batch comes from the JSON file named by `--file`. A flag that was not given has to read as empty and not set, so optional flags drop out of the parameters instead of adding stray separators.

The required-flag lists in the rules need to match the usage lines that the help already prints, so that missing-flag handling is the same as for the other workspace commands. Those presumably go through `RequiredFlagsSet` and `MissingFlagUsage`, as the action commands do. The `output` row here is the Terraform `output` command under the workspace group. I need to keep it separate from the values-only `output` in the action commands, which is a different command with its own handler.

Beyond this file, the client has to expose whatever call sends a Terraform command or batch for a workspace. I still need to check what it offers and how it reports failures, so the error path can match the `ServiceFailure` pattern. The three refusal cases in the workspace test must be removed, because they describe behaviour that is going away.

New tests should cover, for each operation, the exact request sent: the command text and the joined parameters. They should also cover refusals for a missing required flag, an id or address that is empty after trimming, `--options ""`, and `state list --address " "`. Other cases are `state mv` passing its source untrimmed, `output` working with and without `--name`, and a service failure printing the report followed by the client's error text. Finally, help for these commands should look the same as before.